The calibration fetch and put run at larger XMODEM blocks, but today the block-size switch is sent once and counted as done when its call returns 0. On a serial line a garbled answer can still come back as success while the device stays at 128-byte blocks, so a transfer may run at a size the device never took. For the steps that guard the calibration, the switch to 256 or 1024 bytes should be retried a few times until the device is confirmed at that size. No transfer should go unless it is.

Right now the XmodemBlocks constructor calls xmpack256 or xmpack1024 once with enable true. It stores the result in on_ and marks the group open when that result is 0. off() turns the switch back off only when the group is open, so a failed switch-on is never switched off. Nothing checks whether the device really moved to the size asked for. The problem is that a 0 from the switch-on does not prove the device accepted it. A refusal or a garbled reply on a serial session can leave the session at 128-byte blocks and still read as success. The calibration fetch now counts on 256-byte blocks to tell padding from a misdescribed file, and the put is meant to go only at a block size the device confirmed, so that false success matters.

I'll add a policy to the constructor. AsSent is the default and keeps today's single attempt for existing callers. Confirmed retries up to r7zzfw::kUpdXmpackAttempts. That needs the r7zzfwtiming.h include. After each attempt, a link-gone code ends the loop at once, since retrying a dead line is pointless. A 0 that taken() confirms ends it as success. A 0 that is not confirmed turns into updCodeOther, so the group stays closed if the attempts run out. taken() compares updOps.blockSize against 256 or 1024. When blockSize is not set it accepts the 0 as given, because there is nothing to ask and refusing would block every transfer. I'm doing this inside the existing RAII group rather than at each call site, so that off() and the destructor cleanup stay in one place. The enable/disable branch moves into a helper that both paths use.

Edge cases. An unconfirmed switch-on leaves open_ false, so off() is not sent after it, just as with a failed switch-on today. If the device did take the size but blockSize read wrong, it is left at that size. The callers that fetch and put the calibration have to pass Confirmed and check onCode() before any transfer.

Tests should use a fake updOps. One case: blockSize reports 128 after a 0 return, and the constructor should retry exactly kUpdXmpackAttempts times and end with updCodeOther and nothing open. A second case: a link-gone code stops after one try. A third: the size is confirmed on the second attempt and the group opens. A fourth: AsSent still makes one call. A fifth: a null blockSize accepts the first 0.